The level table is zero-filled when it is sized for reading, and then the reader overwrites every cell anyway. I want loading to skip that redundant work. The table must still never be left unset when a file fails part way. The helpers that blank a player's row or a level step must keep working.

The level table is moving to a per-column storage that is probably contiguous, sized without zeroing, and indexed by player. Each player's row probably comes back as a std::span rather than a std::vector. Today zeroRow only takes a std::vector and clears it with assign. blankLevelStep walks each column of the table with a range-for over its rows. Neither form fits a row that is a view into shared storage.

I'll add a span overload of zeroRow that uses std::fill over the row. I'll keep the vector one, because other tables probably still hold vectors. In blankLevelStep I'll index players explicitly, from 0 to c->size(), for every gain column, magicLearned and experience, instead of relying on iteration. The reserved row is still cleared at the same step. Whether blankLevelRow resolves to the new overload still needs a look.

A test should check two things. Blanking a step zeroes exactly that step for every player in every column, including experience, hitGain and magicDefenceGain, and leaves the other steps untouched. Blanking a row zeroes that player's whole row.